When every entry in the displacement tables sits at an extreme of the 32-bit range, such as INT32_MIN or INT32_MAX, the optimised displacement pass can compute a bogus right edge for the frame interior. Its output must still match the plain pass for such tables.

In findInterior, the left edge x0 is computed in 64-bit and clamped to 0..FRAME_WIDTH, and y0 and y1 are also computed in 64-bit. The right edge is the odd one out. x1 is taken as the min of FRAME_WIDTH - 1 and FRAME_WIDTH - 1 - range.rightmost in plain 32-bit arithmetic. If rightmost is INT32_MIN, that subtraction overflows. If it is INT32_MAX, the result lands far below zero, and later code that works out the interior width from x1 - x0 probably misbehaves. The range-width early return does not catch either case, because a table filled with one value has a span of zero.

I will compute x1 the same way as x0: widen rightmost to int64_t and clamp to -1..FRAME_WIDTH-1, where -1 means an empty interior. Then x0 > x1 for a fully clamped frame, and nothing overflows. The test should fill DisplaceX and DisplaceY with the extreme pairs, including mixed ones such as INT32_MAX with INT32_MIN, and compare against the plain pass on every code path.